The popup lists that suggest names while typing (player, team, place and similar fields in dialogs and table editors) do not match the dialog's colours and font. They should look like the rest of the dialog wherever a completer is created.

Today each dialog and delegate builds its own QCompleter, often sets case insensitivity and attaches it to a line edit or combo box. Nothing more is done to it. The completer's popup is a top-level window of its own, so it probably does not inherit the dialog's style sheet. That would explain why it shows default colours instead of the dialog's. The stylesheet helper is to declare a completerList(fontPx) entry whose comment says the list must carry the dialog's colours itself, pointing to a completer utility.

Rather than styling the popup at every creation site, I route each completer through one small helper, BX_Util_Completer::adopt, called right after setCompleter. Here in the add-player dialog that means one call after ui->comboBoxName gets its completer. The same one-line call goes into the team, termin, playbook and other dialogs and delegates, including the lazily created completer in the termin body view. The helper's behaviour still needs a look, in particular whether it handles a popup that is replaced later. A test should check that the completer's popup carries the completer-list style after the dialog opens.